The disc-writing window's logic class still names its entry points after the form controls and events that used to drive them: Form_Load, cboDevices_Click, cmdWriteDisc_Click, cmdCancel_Click, chkUseFileDates_Click, the mnuDevice… and mnuFileExit handlers, and QueryUnload. A reader, or a test that calls these names, has to know the old widget layout to follow what happens. The public operations should be named for what they do (start up, pick a drive, write, cancel, eject, close the tray, open the erase dialog, exit, ask whether closing is allowed). Behaviour should not change, and the erase dialog should get the same treatment.

Today DiscWindowLogic exposes its actions under event-handler names. Form_Load sets up the devices and volume and reports "Devices Cannot be initialized...Contact support!" when InitDevices fails. cboDevices_Click reads the selected device index and looks up device_. cmdWriteDisc_Click checks the device and disc space and then builds WriteOptions. cmdCancel_Click aborts when not idle. chkUseFileDates_Click copies the checkbox into the volume options. The mnuDevice… handlers run only when DriveFree(), and mnuFileExit_Click closes the view. The bodies are fine. The trouble is that the names describe where a call came from rather than what it does, and the tests read as widget clicks.

I am going to rename these in place and leave the bodies alone. The new names are Start, DriveSelected, WriteDisc, CancelWrite, UseFileDatesClicked, EjectMedium, CloseTray, OpenEraseDialog and Exit, and QueryUnload becomes CanClose. I considered keeping the old names as forwarding wrappers, but that would leave two ways to call each action and keep the widget vocabulary alive. I don't see a reason to keep them. DriveSelected and UseFileDatesClicked still describe something the user did, because each one really is a reaction to a selection or a checkbox change rather than a command.

Internal callers need updating along with the definitions. FillDevices calls cboDevices_Click after selecting index 0, and Start calls image_.txtVolIdentifier_Change. That second one belongs to the image-view logic, so it becomes VolumeIdentifierChanged there, and its declaration and definition have to move in the same step. The declarations in the DiscWindowLogic header change too, and so does whatever binds the real window's events to these methods, which probably lives in the platform view or form code. I still need to search the project for every remaining use of the old names. The erase dialog gets the same treatment. ShowErase becomes PrepareToShow, cmdErase_Click becomes EraseMedium, cmdCancel_Click becomes CloseDialog, and QueryUnload becomes CanClose. A short comment in its header should note that EraseMedium and CloseDialog correspond to the cmdErase and cmdCancel buttons, so the widget link is still recorded.

There are no edge cases beyond missing a caller. Every guard stays as it is: device_ == nullptr in DriveSelected, the idle_ check in CancelWrite, the DriveFree() gate on the device menu actions, commands_.openErase being set, and busy_ in the erase dialog. If I miss a caller the build fails, so the compiler does most of the checking.

The existing tests only need the new names. The fixture should call Start. FailedDriveStartEndsTheProgramAfterItsMessage should still expect Start to return false with the same message and icon. The speed, buffer-protection, media-check and write tests should call DriveSelected, WriteDisc, UseFileDatesClicked, CancelWrite and CanClose. Unchanged expectations are what show the rename preserved behaviour: MAX with kFastestSpeed when no speeds are listed, one abort on cancel, and CanClose returning false while busy.